TDataBlockReader exposes what the last Decode found in the stream's header (ECI assignment, structured-append position, total and parity, FNC1 mode, application indicator) only through seven separate getters. A caller who wants to keep or compare the whole header set has to copy every field by hand, and any new header field means another getter and member. I want the header information available as one value that can be copied and compared for equality. The defaults and the reset on each Decode should stay as they are.

Right now the reader has seven private members, FEciAssignment through FApplicationIndicator, each with its own const getter. Decode resets each one to its default in turn: -1 for the ECI assignment and the application indicator, false for structured append, and 0 for the rest. ReadEci, ReadStructuredAppend, the FNC1 branches of the mode switch, and ReadAlphanumeric's FNC1 check each touch these members one at a time. Nothing groups them, so a caller cannot hold or compare "the headers of this symbol" as one thing.

I'll move them into a nested THeaders struct. Each field gets a default member initializer that matches today's reset value, and the struct gets a defaulted operator==. The reader then holds a single FHeaders and has one Headers() accessor that returns a const reference. This also makes the reset in Decode a single FHeaders = THeaders{}, so the defaults live in one place and can't drift apart from the declarations. I'm keeping the fields as plain public data rather than adding setters, because the struct is only handed out as const. The returned reference is tied to the reader and changes on the next Decode, so callers who want a snapshot should copy it. The defaulted == needs C++20, which I still need to confirm the project builds with.

Every internal use has to become FHeaders.X, and HasStructuredAppend turns into the field StructuredAppend. The existing tests move to reader.Headers().Field. They should keep pinning down that EciAssignment is -1 when there's no ECI, the structured-append position, total and parity values, and both FNC1 modes with their application indicator. A further check that a plain stream's headers equal THeaders{} would cover the reset and the equality operator together.